The station window has a whole identity-writing group: write edits, write buttons and the configured write options. Today there is no way to bring it up, so units cannot be numbered with serial, MAC and IMEI from this tool. Starting the program with `--engineering` should reveal that group as a writing station. Its options should show as read-only text taken from the profile's `[WriteOptions]` section. The normal test station must keep the group hidden.

The window already has controls such as kWriteSnMacImei, kWriteImei and kWriteSnEdit, but nothing makes them visible, and StationOptions only carries things like fixedPort. I'm adding an `engineering` switch to the command-line parser. It is off by default and takes no value, so `--engineering=yes` is a usage error. When it is set, the controller shows every control in a single list, kIdentityWriteGroup. That list covers the labels, edits, buttons and the option boxes such as kWriteSnAndMacBox. I considered a second profile flag instead, but the writing station is a different role of the same tool, so a startup switch keeps the profile purely descriptive. The profile gains a WriteOptions section whose keys are read like the others, in any letter case. The example profile documents those keys with everything off, except that MAC_FIRST_8_BYTES holds an 8-character value.

For the view tests, NoProfile should assert that every member of kIdentityWriteGroup stays hidden. That pins down the default. A new fixture parses `--engineering` through ParseCommandLine rather than setting the field by hand, so the real flag path is exercised. With WRITE_SN_AND_MAC=YES in the profile, the test checks three things: every group control is visible, kWriteSnAndMacBox reads "YES" and is disabled, and the kWriteSnMacImei button stays enabled.

The simulator fixture also needs to build its options from real arguments plus any extra ones. It then drives a three-unit series in which the IMEI and MAC edits advance after each write. That test needs a Click helper that refuses hidden or disabled buttons.